Two CLI processes on the same program folder can work on one agent at once: a one-shot command and the running service, or a second service. A command should wait a bounded, configurable time for an agent that another process holds, saying who holds it, and then give up. A second service should refuse to start. A missing or mistyped subcommand should be named as a usage error together with the valid choices.

Today the Cli header holds only home, the streams and the status. The shell is built lazily, and that is where the program folder is set. Nothing tells the lock machinery how long to wait, and nothing tells it how to describe this process to others. So I am adding waitSeconds, defaulting to 600, and what, the command line text. The shell copies both into server.locks when it is created. I am also splitting out applyHome, because the serve command has to set the program folder and take its service file lock before startService. Taking the lock first means a second service refuses before it starts the log afresh under the running one.

The groups (load, import, refresh) each call require_subcommand(1, 1) on their own, which probably gives CLI11's generic message. A shared requireSubcommand, declared here and called after the subcommands are added, can list the actual names and quote the unknown extra. Tests should pin down that message for a missing and for an unknown subcommand, the 0..86400 range on --wait, and that --no-wait sets the wait to zero.